Several reader tests repeat the same setup by hand: build a seekable istringstream and a NoSeek-backed plain istream over the same text, then loop over both. The repetition is noisy and easy to get subtly wrong. I want each test to state once that a check must hold on both kinds of stream, with one shared way of doing that.

Today CoordinateParsing.StreamIsLeftJustAfterTheLastCoordinate builds an std::istringstream and an istream over a NoSeek buffer from c[0]. It loops over pointers to both, casting the first to std::istream* so the initializer list deduces, and dereferences throughout. StackParsing.ReadingStopsJustAfterTheLastCoordinate repeats the same block, and the trimesh expectSameOutcome builds the pair by hand too. I'm putting a template helper, forBothStreams(text, f), in the shared readertesting header. It owns the three stream objects and calls f on the seekable stream and then on the plain one.

A callable works better than a helper that returns the streams. NoSeek and the plain istream that refers to it have lifetimes tied together, and keeping everything inside one function scope avoids returning a non-movable buffer. Here the body becomes a lambda taking std::istream&, so v.read(is), is.eof() and nextChars(is, 2) lose their pointer syntax. The expectations on eof and the next two characters stay as they are. The fixed order (seekable first) matters for callers that collect results, such as the trimesh comparison indexing outcomes[0] and outcomes[1]. No new test is needed, because the existing cases must still pass on both streams.